The host's timer sources only build when the include root sits above their directory, because they include one another through a "host/" prefix. The timer table also depends on a separate terminal-columns unit just to pad names. Both should work with the headers found beside the sources.

Today the timer listener header and its sources include alert_stats.h, live_objects.h and the other host headers through "host/…". They also pull in host/terminal_columns.h for terminalColumns, which runTimers uses to size the name column. I plan to include the headers by bare name and drop that unit. In its place I declare columnsOf and padToColumns next to HostTimerListener, since the listener and runTimers are their only users. I put the definitions in the listener's source file rather than a new file, which would just bring back the dependency.

columnsOf counts UTF-8 characters: every byte that is not a continuation byte (top bits 10). So a multibyte name counts once per code point. I update the nameColumns comment to say "characters" rather than "terminal columns". padToColumns appends only the missing spaces and returns longer names unchanged. Tests should cover ASCII, multibyte names, and a name already wider than the target. I still need to check that nothing else includes terminal_columns.h or uses the "host/" paths.